The folder-staging code works out whether two names, or an open folder and a name, refer to the same folder in two separate places. Each place repeats the same stat calls and device/inode comparisons by hand, which makes them easy to let drift apart. The stat buffers are also zero-initialised with a bare-brace form that reads oddly next to a struct keyword, and one constructor line runs past the usual width. Please tidy this up without changing how any of it behaves.

Right now `stillNamed` fstat's the open descriptor, stats the folder by name, and compares `st_dev` and `st_ino` field by field. `sameFolder` does the same for two paths. Both only answer true when every stat call succeeds and both fields match. The rule for whether two things are the same object on disk is really "same device and same inode", and spelling it out twice is where a mistake could creep in, such as comparing only one field.

I plan to add a small helper in the anonymous namespace that stats a path and returns an optional pair of device and inode, empty when stat fails. `sameFolder` then takes the identity of the first path, requires that it exists, and compares it with the identity of the second. I keep the explicit existence check because two empty optionals compare equal, and without it two missing paths would count as the same folder. `stillNamed` still needs fstat on the descriptor, so it builds the pair from that result and compares it with the named path's optional. An empty optional never equals a value, so a folder that has vanished still gives false. That is why a pair inside an optional works better here than a plain bool-returning comparison helper, which would not fit the descriptor case.

The remaining `struct stat x {}` declarations, including `targetStat` in `make`, become `= {}`, which zero-initialises the same way. The constructor's initialiser list moves onto its own line. I add includes for `<optional>` and `<utility>`. Tests should pin down the unchanged behaviour: the same folder reached by two names counts as the same, distinct folders do not, a missing path on either side gives false, two missing paths give false, and a folder removed and recreated after opening is no longer reported as still named.